The board now takes part in network mail: it exchanges packets, polls its host and holds board-to-board sessions. But the sysop's configuration screen gives no way to set the board's own network address or how large a received packet archive may grow when unpacked. Today both can only be changed outside the interactive setup. The General page should show a TarnNet section where the sysop can see and edit these two values, with the unpack limit shown as the value actually in force. An unset limit should appear as its default.

The General page in DrawGeneral prints board name, access level, time limit, the new-user flag and response time, and GeneralField handles one key per field. Nothing there touches MainCfg.OwnAddress or MainCfg.NetUnpackLimit. Those two settings matter now that the netmail code answers /I and /E, HostPoll runs from the caller wait and /POLL, and child programs can be given a file size limit. I want a small "TarnNet:" heading on the free rows after "Allowed to reg", with "Network address" on row 17 and "Unpack limit ... MB" on row 18. Both values go in the same column 24 as the other values.

For the address I reuse the helpers in net_address.h. PackedFromBytes and AddressText turn the stored bytes into text for display. The 'D' key opens EditText at width 13 as plain text. The answer goes back through PackAddress and PackedToBytes into OwnAddress. Then I redraw from the stored bytes, padded to 13, rather than echoing what was typed, so the sysop sees what was actually kept. How PackAddress treats malformed input still needs a look. I don't want to add my own parsing here, because the screen should agree with whatever the netmail code reads. The include for net_address.h has to come in.

For the limit, a raw 0 on screen would mislead, since 0 means "unset, 256". So both the display and the starting value of the 'U' editor use UnpackLimitMegabytes() instead of the raw field. EditNumber gets a width of 5 and what are probably bounds of 1 to 0xFFFF. The result is cast to std::uint16_t into NetUnpackLimit. One consequence: editing an unset limit stores an explicit number, usually 256, and 0 can no longer be typed back in. That seems acceptable, since the effective value stays the same. The key letters D and U must not clash with other cases in GeneralField, which I still need to check across the whole switch.

For tests, the command-line field list now carries NetUnpackLimit with range 0 to 65535, so the JSON expectation gains "NetUnpackLimit":0 after IdentifyWait. A screen test should check that an unset limit displays as 256. It should also check that an address entered and re-shown round-trips through the packed bytes.